A caller with no valid token can send oversized input, such as a huge URL, a claim holding hundreds of thousands of digits, or a large form. That input ends up echoed at full length into log lines and into error replies. Every quoted piece of caller input should be bounded, so that logs and replies stay small whatever a request sends.

In validateAuthorization, the debug line formats the redacted path and the whole claims map with %v. Both come from the caller, so one request can write a line of any size. The redacted path is also computed eagerly as an argument, even when debug output is skipped. I want to keep the formatting lazy, the way the URL is handled elsewhere with its small String-bearing wrapper. So I'll wrap the claims in a local struct whose String() runs gofmt::Sprintf("%v") and passes the result through errors::Clip. That cost is paid only when the line is actually written. The redacted path gets the same Clip, and the URL log in ValidateAuthToken does too.

This has to change in other places as well. The REST error detail should be clipped once it is assembled. The json UnmarshalTypeError should clip its quoted number text and field path to a smaller size, so that the whole message still fits inside the outer bound. A json test should pin down the exact "...[N bytes cut]" text for a 100,001-digit number. An end-to-end test should send an oversized header, a giant numeric claim and a million-key form. It should check that each of these still gets a 401, that the reply body stays small, and that every log line stays under a limit.